The folders the program creates for its data (and for the copies it keeps beside the data file) come out with whatever permissions the umask gives, often readable by other users. Every folder it creates should be accessible to the owning user only, whatever the umask.

Today makeDirectoryPath calls QDir().mkpath(path) and then checks that the path exists and is a directory. mkpath creates each missing level with default permissions filtered by the umask, so a typical umask leaves the folders group- and world-readable. The data file and the kept unreadable or skipped-rows copies then sit in folders other users can list and enter. Setting permissions on the leaf afterwards would leave the intermediate levels open, and it would leave a window after creation. So I'll make the path absolute and clean it, then walk it one component at a time, calling ::mkdir with 0700 on each and treating EEXIST as fine. An existing folder keeps its own mode, and any other error returns false.

One detail: mkdir's mode is still filtered by the umask. Since 0700 only sets owner bits, the result is 0700 unless the umask strips owner bits too. The final exists-and-isDir check stays in place. It still catches a file standing where the leaf folder should be, because mkdir returns EEXIST there. The test should stat each newly made level and compare the mode bits with 0700.